The worksheet grids take more vertical space than the data needs, so on a laptop screen the sheet does not fit and has to scroll. Grid rows should be only as tall as one line of text plus the editor box laid over the current cell.

Right now InputGrid's constructor fixes the vertical header's resize mode but leaves the row height at the style's default section size. That default is generous, so every grid row is taller than one line of text. The result grids set up by layOutResult in the worksheet also use that default height and then fix their height to the header's length, which makes them tall too. I want one helper that sets both the minimum and the default section size to the font's line height plus 6. The extra 6 is for the QLineEdit that sits over the current cell, since it needs its frame. The minimum has to come down as well, or styles whose minimum is higher than that would keep the rows tall.

The helper is a free function declared in the grid header so layOutResult can call it before it computes its fixed height. In InputGrid it runs first in the constructor, before any rows exist. Since the height comes from fontMetrics, it follows the table's font. A test should check that the rows equal that height and that the editor still shows its text in full.